When the native serial transport opens a port that another program is already using, it still changes that port's speed, frame, modem lines and pending bytes before it finds out the port is busy and gives up. The other program's session with the radio is disturbed by an open that never succeeded. Picking this program's own terminal, the console or the pseudo-terminal multiplexer by mistake is worse: it can switch the user's screen to raw mode. A refused open should leave the device as its holder had it, and non-radio terminals should be refused without being opened.

Today `Open` opens the device and calls `Configure` right away, which sets the line. Only after that does it build an `FdPortControl` and run `PreparePort`, which takes the lock and sets the modem lines. Only then does it ask `system->Holders` whether someone else has the device. A "not a terminal" case is found indirectly, through `Configure` failing with ENOTTY. So every refusal for a busy port that gets past the open comes after the holder's termios and lines have already been changed. That ordering is the cause. Nothing before the open checks what kind of terminal the name points at.

I want to reverse the order so the port is ours before anything on it changes. First, before `::open`, I call a check that only stats the device. It rejects missing names, non-tty devices, the controlling terminal, the console and ptmx. Opening ptmx makes a new pseudo-terminal, so even the open itself has an effect. After the open, `isatty` catches files and /dev/null with a plain "not serial" message. Then, where `TIOCGEXCL` exists, I refuse a port someone already made exclusive. Only root gets past such a lock, and clearing our lock at `Close` would end that program's claim. Next comes `LockExclusive`, setting `notes_.locked` so `Close` gives it back, then the holder check, and only then `Configure` and the line setup. I split `PreparePort` into locking and a `SetUpLockedPort` step because the lock has to come before `Configure`, not after it.

The Windows transport needs the same reordering, with `LockExclusive` before `Configure`. The Qt transport cannot lock before `QSerialPort::open` sets the line, so there I run the stat check and the holder check before opening at all. The old `CheckBeforeOpen` is split so the transports can share its "is this a serial line" part. Device names in messages go through `ShownDevice`, so a name containing a line break cannot split a message. The `Configure` failure text uses it too.

Tests should check that an open refused because another holder exists leaves that holder's termios and modem lines unchanged. They should check that the controlling terminal, the console and ptmx are refused with nothing opened. A regular file should give the not-serial text, and a device name with a control character should appear escaped.